When the client's identity store is damaged or can't be read (a cut-off certificate, random bytes, NULs inside the PEM), the client makes a fresh identity and writes it over the old file. The old file is then gone, and every pairing with a host was made with that identity. I want the damaged file kept beside the new one, readable only by its owner, so it can be recovered. When a newly made identity can't be saved at all, the store should say so and report where it tried to write. Then callers such as the pairing tool can refuse to pair with an identity that won't outlast the process.

Today ClientIdentityStore reads certificate, key and unique id from its QSettings. When they can't be used, it generates new ones and stores them. It checks nothing about whether that store succeeded, and it keeps nothing of what was there before. The tests in this file already cover the happy paths, such as a traditional PKCS#1 RSA key being accepted, but nothing covers a damaged file or an unwritable location.

The harm is that each host pairing is bound to the old certificate. Overwriting a file that merely failed to parse throws away the one thing that could bring those pairings back. So before the new identity is written, I copy the existing file aside under a name of the form store.ini.<something>.unreadable. The preferences side gets the same treatment: its test expects one such copy per process and a single warning naming both paths. Probably a shared helper in the settings store code should do the copying, rather than two separate versions. The copy has to keep the owner-only mode, 0600, because it holds a private key. The test checks the kept bytes are exactly the damaged ones, not what QSettings managed to parse.

For the save side I add saveFailed() and settingsPath() to the store. These are set from the QSettings status after syncing a freshly generated identity. The pairing tool then refuses to run when saveFailed() is true and names the path, instead of pairing with an identity that is lost when it exits. I keep this as a queried flag and don't throw, because the identity still works in memory and normal client use shouldn't break.

There are edge cases to cover. A file truncated inside the BEGIN CERTIFICATE block. A file of pure noise the same length as the original. NUL bytes dropped into the certificate body, which QSettings may or may not treat as a parse error. In every case a new certificate must still come out, and exactly one kept file must appear. For saving, a regular file named blocker standing where the directory should be makes the write fail reliably without needing permission tricks. A store at the normal settings path must still report no failure, so the flag isn't stuck on.

Each case needs its own QTemporaryDir, so kept files from one case can't be counted in the next. The tests need QDir for entryList with the unreadable pattern. On failure, the assert prints the directory listing so a wrong name is easy to spot.